The command-line tool accepts any password bytes and hands them on unchanged. A password with a tab, a control character, a character outside Windows-1252 or bytes that are not valid UTF-8 is silently changed on the way to the key: each character the code page lacks becomes "?". The desktop password fields could never accept such a password. Such passwords should be refused outright with a clear message, and spaces should be refused only when encrypting, since earlier versions allowed them. An empty command-line argument is currently taken as a path; it should be a usage error.

Right now, Decrypt and Encrypt take whatever Password returns and pass it straight to app_.passwords. Encrypt only checks IsValidKeyForPrompt before asking for the repetition. Further down, a character missing from the code page becomes "?", so the key that gets used is not the text the user typed, and the desktop could never have produced it. I want one check on the whole password, IsKeyText, in KeyInput. It takes a KeyUse so that encryption can refuse spaces and decryption can still accept them for files that earlier versions encrypted. Both uses refuse control characters, including C1 controls such as U+0085, characters outside Windows-1252, Latin-1 bytes that are not UTF-8, and sequences cut short.

The check runs right after the password is read and before anything else. In Encrypt that means before the repetition prompt, so the user is not asked twice for a password that will be refused. PasswordRefused wipes the string before it returns, just as the normal path does, and it exits with kExitUsage. The message names spaces only for encryption. For decryption it adds a note that a file an earlier version encrypted with such a password opens with "?" for each character outside Windows-1252, so the user knows how to recover.

While working on the arguments, I also stop treating an empty argument as a path. It names no file or folder, so it becomes a UsageError of its own before the other checks. The test should pin down both uses with one table: a mixed Latin/€ password passes both, a password with a space passes only decryption, and Cyrillic, a tab, a C1 control, a bare 0xE9 and a truncated 0xC3 fail both.